The owner-draw callback type for combo box properties is declared as a nested alias inside TuiCustomComboBoxProperties. Code that only wants to name the handler type, such as a grid cell painter that draws a combo value without an editor, has to spell it through the properties class. The same nested style runs across the list box, group box, check list box and MRU edit event types. Each event type should be declared at namespace level, the way other editor event types are, so it can be named and forward-used on its own. Behaviour must not change.

Today TuiCustomComboBoxProperties declares TDrawItemEvent and TMeasureItemEvent inside its public section. OnDrawItem, SetOnDrawItem and the FOnDrawItem member all use the nested TDrawItemEvent. Its signature takes a TuiCustomComboBox pointer that is nullptr when a grid cell paints the value, plus a TuiCanvas, an index, a rect and a TOwnerDrawState. The alias already depends only on types declared outside the class, such as the forward-declared TuiCustomComboBox, so it does not need to be nested. Because it is nested, anything that wants to hold or pass such a handler has to name the properties class, which is awkward for painting code that has no editor.

I am moving the draw-item alias to namespace scope just after TuiEditDropDownListStyle, under the name TuiEditDrawItemEvent. I keep the comment about the nullptr control next to it, because that contract matters most to callers outside the editor. The std::function signature stays exactly the same, so existing lambdas still bind. I am not keeping a nested alias pointing at the new name. The other headers doing the same move drop their nested names completely, and I want one consistent convention. TMeasureItemEvent stays nested for now, because its control parameter is a vcl::TWinControl and nothing outside the class appears to need it.

Dropping the nested name is a source break. Every use of TuiCustomComboBoxProperties::TDrawItemEvent, including through derived classes such as TuiCustomMRUEditProperties, has to be found and renamed. I also need to check the grid-cell painting path and any combo inner list that stores the handler. Tests should show that a handler still fires with a null control when a cell paints, and with the real control inside the editor. Behaviour should be identical, so a clean build plus the existing owner-draw tests should be enough.